The navigator's per-kind operations for I/O modules and I/O channels cover only listing, placing and status-bar paths. Every command that acts on such an item has to decide the kind somewhere else. Deleting a module, opening the module or channel editor, adding a module from the item palette, searching where a module's channels are used, and dragging notes text onto a channel should each be settled by that kind's own operations entry. That keeps each kind's behaviour in one place.

Today IOModuleOperations fills in List, Place and Path, and IOChannelOperations fills in ColumnDetail, Place and Path. The commands that delete, edit, drop from the palette, search where used or take notes text cannot ask these entries what to do, so they probably keep their own per-kind branching. I'm giving KindOperations entries for those commands. They reach the real work through the interfaces in KindContext.h (DeleteContext, EditContext, PaletteDropContext, WhereUsedParts), so the kinds don't depend on the dialogs or the main window. Callbacks on the operations table fit the pattern the table already uses, and the alternative is another switch on the kind's letter inside each command. The module's entries only forward: Delete goes to DeleteIOModule, Edit to EditIOModule, DropFromPalette to AddIOModule, and SearchWhereUsed to SearchModuleChannels. The channel gets Edit through EditIOChannel. I'm giving it no Delete, so it deletes nothing.

The channel's notes text is the one with real logic. It writes the text as the channel name through RetextRecord and TIOChannel::SetChannelName. It guards against a network whose Nodes->Modules or Modules->Channels is null. It returns false, the same as the panel and device versions do. I should confirm that a channel name isn't drawn in the tree, because the header's contract says true means the tree must be made again. Tests should pin down that deleting a module key reaches DeleteIOModule with the record number, that a channel with no modules table is a no-op, and that a notes drop renames the channel record.